When a chart command fails or is interrupted, it can truncate or half-write a file already at the output path, since it draws straight into it. An existing file should stay as it was until the new chart is fully written, and no stray files should be left behind.

Today `DrawChart` hands the output path straight to `WriteChartFile`. That function opens that path itself: `QFile` with `Truncate` for SVG, `QPdfWriter` for PDF, and `image.save` for PNG. Any failure or signal partway through leaves a damaged file where a good one used to be. I want to draw into a temporary file beside the target and rename it into place only once drawing succeeds. A signal handler should remove the temporary while the drawing is in progress.

The format is chosen from the output path's extension, and the temporary name probably won't keep that extension. So I'm splitting the writer into `DrawChartFile`, which takes the real path to choose the format and a separate destination to write to. `WriteChartFile` stays as a wrapper that does the same replacement, because other callers probably still use it. Errors from beginning or committing the replacement are reported alongside the existing "cannot write" case. The test should pin that a failing run with an existing output exits with status 2, leaves that file's bytes unchanged, and leaves nothing else in the directory.